Rendering a subtitle set silently changes the style it is given. With "no strips" enabled, any render other than the opaque export resets the background colour to the preset's. The opaque export sets it to black. Both also refresh the mixed strip colour. As a result, an IFF export in the middle of a session can leak a black background into the next preview. Renders should leave the caller's style as it was. The editor still needs a way to learn which colours a render used, for the swatch and the saved preset. The CLI's render command, and anything else that draws a project's set, should place that set the same way as everywhere else: at its own Y, or at the style's Y when it has none.

Right now renderSubtitleSet takes StripsConfig& and writes to it in three places. With drawNoStrips and any target other than OpaqueExport, it sets bgColor to presetBgColor. Unless the image is empty, it recomputes mixedColor with mixStripColor. In the OpaqueExport branch of the background switch, it sets bgColor to black. Because the style is shared, whatever one render writes is seen by the next. An opaque export therefore poisons a later preview, and the user's own bgColor is lost as soon as "no strips" is on. The header even documents this as "style may change".

I'll make the parameter const and move the colour decisions into one pure function, renderColours(target, style). It returns a copy with black for OpaqueExport, the preset's background under drawNoStrips, and mixedColor computed against that background. The render draws with this copy. Callers that want the effective colours, such as the editor's swatch and saved preset, call the same function explicitly. This keeps the rule in one place. A cheaper alternative is to copy the style inside the render and leave it at that, but then the editor would have to duplicate the rule.

I'll also add renderSet(sets, k, style, target, ...). It takes a set's own Y through resolveStripsY(set.yOrZero(), style.stripsYPos). A k outside the range draws the empty picture at style.stripsYPos. The CLI render command then builds a one-element vector instead of loose lineA/lineB/setY. The existing fixture helper has to adopt renderColours after each render to keep its old assertions. The opaque-export test needs the same adjustment.

New tests should pin down three things. A Preview render, then an OpaqueExport, then another Preview produce identical Preview pixels. The style's bgColor stays the user's value throughout. renderSet uses the set's Y when it is non-zero and falls back to the style's Y for 0.